The auction call codes (pass, double, redouble, no call, the strain bids) live as bare global constants in the call-record header, and every test and helper computes from them by hand, such as diamonds as clubs plus one. The engine should own one shared, namespaced set of call and strain codes that everything uses. That removes loose globals, stops ad hoc arithmetic on codes, and means a change to the encoding happens in one place. This table-server test file should use the shared codes like the rest of the code, with no change to what it checks.

Today this test file relies on kPass, kDouble and kBidClubs reaching it as globals through the call-record header. It defines kBidDiamonds as kBidClubs + 1 for South's three-diamond opening. That header is losing those constants in favour of an include of the engine's call-codes header, where the names are engine::kCallPass, engine::kCallDouble, engine::kCallRedouble, engine::kCallNone and strain constants like engine::kStrainDiamonds. Once that happens, the old names stop compiling here, so this file has to move too.

The cause is plain: the codes were scattered. The header defined them with no namespace, and callers filled the gaps with arithmetic. I want this file to name what it means. So kBidDiamonds becomes engine::kStrainDiamonds, not clubs-plus-one, and the passes and the double use the engine::kCall names. I keep the local kBidDiamonds alias because the board test reads better with it. The scripted client in another test does the same thing.

I include the call-codes header directly rather than counting on it coming in through the BidSeq header. The file names those constants itself, so it should not depend on another header's includes. I spell out the engine:: prefix instead of adding a using-directive. The calls are few, and the qualified names show where the codes come from. One line, the "double of nothing" case, gets wrapped because the longer name pushes it past the line width.

The values themselves should not change. Pass stays 0 and diamonds stays one above clubs, judging from the old header. The shared header still needs a check that it matches. If it differed, the wire bytes these tests send through Call() would change, and the refusals would no longer test what they claim. The "double of nothing" case in particular needs the double code to still reach the server as an illegal call, not as something it cannot parse.

No new test is needed. The existing checks are what should pin this down. The refused-message table still expects "not theirs", "call for board 9" and "illegal call". TheNextBoardWaitsForEverySeatThatAsks still scores one board after a three-diamond opening or a pass followed by North's pass. TheBoardCountFinishesTheTable still finishes after a single pass. If those pass unchanged, the move to shared codes kept the encoding intact.